In the new-day window, the "Samples to thaw:" label sits beside the stepper but is not tied to it. A screen reader reaches the stepper without a name. It should announce the stepper by that label, and then read out the number.

In the new-day view, the thaw row is built as an anonymous QLabel with the text "Samples to thaw:", a stretch, the thawSamples_ display and stepper_. Nothing links the label to the stepper, so assistive technology has no name to give the control. This is the same accessibility work that is going on elsewhere, such as the list view's table getting an accessible name. The simplest fix is to keep the label in a local variable and call setBuddy(stepper_) on it. Qt then uses the buddy label's text as the accessible name, so I don't need to repeat the translated string in a separate setAccessibleName call.

The label text has no ampersand, so no mnemonic is added. It just names the control. stepper_ must already exist when the buddy is set, and it is used a few lines later in the same block. A test should check that stepper_'s accessible name comes from the label text, probably through QAccessible::queryAccessibleInterface.